Weighted moments break once the frequency weights add up to more than the largest double. The running weight becomes infinite, and from then on the variance, standard deviation, skewness and kurtosis come out as infinities, NaNs or not computed, even though none of them depends on the overall size of the weights. The mean, spread and shape figures should stay correct however large the weights get. Only the sum of weights and the weighted sum may read as an infinity. The paired t statistics built on these moments should also keep working with such weights.

Right now SummariseAndMerge summarises each block with the caller's weights and merges it with MergeTo without any check. With huge frequency weights, such as 2^1020 on each case, the block's own weight or its m2 overflows, or the merged weight_ or m2_ does. After that, ScaledVariance divides by an infinite weight_ minus 1.0, and the guards like weight_ > 1.0 in Variance, Skewness and Kurtosis pass. So the figures turn to garbage even though the mean, spread and shape are all ratios that don't depend on the scale of the weights. Weight() just returns weight_.

I'll copy the existing value-scaling approach (HoldScaled, kHugeScale) and add a second, separate scale for the weights. It is a fixed exponent, kWeightScale = -512, and it switches on once and stays on. A weight up to the largest double then falls below 2^512, and a weight of 1 becomes 2^-512, which is still a normal double, so no precision is lost at the low end either. A rescale that adapts to the data would mean rescaling again and again and would complicate every reader. I also can't take the overflowing block and scale it after the fact, because its weight or m2 may already be infinite. When the check fails, the block has to be summarised again from scratch with scaled weights. A null weight pointer means unit weights, so then each scaled weight is just the unit.

The check, FitsNow, requires the block's weight, offset and m2 to be finite. If the moments are empty, that is enough. Otherwise the combined weight has to be finite, and so does m2_ plus the between-parts term that MergeTo adds, delta * (delta / n) * weight_ * b.weight. I order that product so the two weights don't multiply before the division. When the check fails, HoldWeightsScaledNow scales weight_, sum_, sumError_, m2_, m2Error_, m3_ and m4_ by 2^kWeightScale. The mean and its error term stay as they are, because the weights cancel out of them. count_, the minimum and the maximum are unaffected.

Every reader that compares against or subtracts a count of one now has to use the held unit. Unit() gives 2^weightScale_ or 1.0, and the sample corrections become n - u, n - 2u and n - 3u, as do the weight_ > k·u guards. Sum and SumOfSquares undo the weight scale as well as the value scale. Weight() reads back through ldexp and can legitimately be infinite. Callers that need sqrt of the weight would then get infinity, so RootWeight takes the root at the held scale and then shifts by -weightScale_/2 (+256). That gives a finite double even where the sum itself isn't one.

The paired t accumulator summarises and merges its own x, y and difference blocks, and it keeps a co-moment alongside them. So it needs public Fits, HoldWeightsScaled, WeightScale, HeldWeight and HeldSumOfSquares. It scales its co-moment and its pending block weights the same way. Its standard errors and t need to divide by RootWeight instead of sqrt(n). I should still look for any other callers of Weight() that take a square root or do arithmetic on the result, since it can now return an infinity by design.

The test should compare an accumulator fed equal weights of 2^1020 against one fed the same sample with weights of 2^20, over enough cases to span several blocks, for example 6000. The mean should match to the bit. Standard deviation, skewness and kurtosis should agree up to the N - 1 against N corrections, which are of the order of 1e-9. It should also check that Weight() reads as an infinity while RootWeight() stays finite and matches the expected root.